The test harness cannot model a peer whose port refuses, listens, refuses again, or drops a connection with a reset. The soak test works around this with its own private listener and socket helper, duplicating the harness socket code. Two more problems: when a test ends, the program under test is killed outright, so a launcher such as valgrind never gets to write its report; and if the test process itself is killed, the program is left running. The harness should offer these listener and connection behaviours to every test, and the program should be shut down cleanly and never outlive the test run.

Today Listener opens one socket in its constructor, binds it to 127.0.0.1 on port 0 and reads the chosen port back, then listens either at once or later through listen(). Once it listens, it cannot stop. The soak test needs a port that refuses on some turns and accepts on others, so it carries its own FlakyListener and bound_socket. Connection has no way to end with an RST; it only closes in order. Program's destructor sends SIGKILL to the process group and to the pid, then waits.

For the listener I am taking the approach the soak test already proved and moving it into the harness instead of inventing another. A holding socket, hold_, is bound to a free port and never listens. It keeps the port reserved for the test's lifetime; on Linux a port with no listening socket refuses connections. listen() binds a second socket to the same port with SO_REUSEADDR and listens on it. stop_listening() closes that socket, which resets any connections still waiting to be accepted. Closing and relisting one socket would risk losing the port to another process in between; the hold socket removes that risk. bound_socket moves into the harness's anonymous namespace and reports failures through fail(). It also checks the socket() result before setsockopt, so the errors are clearer. listen() does nothing if the listener is already listening, and pending() returns false when it is not. I still need to confirm that accept() honours the header's promise to return false while not listening, since fd_ is then an empty Fd.

Connection::reset() sets SO_LINGER to on with a zero timeout and closes the descriptor, which makes the kernel send an RST. It then marks the connection closed so later waits do not block on it.

For shutdown, a bare SIGKILL is the problem: valgrind writes its report on the way out. The destructor will therefore send SIGTERM to the group and the pid, then poll for up to 10 s. The poll uses waitid with WNOWAIT, so the program is seen to exit without being reaped. While it is unreaped, its pid, and therefore the group id, cannot be reused, so the final SIGKILL to the group cannot hit a stranger. Between polls I drain the output pipe with read_once(0); a launcher blocked writing to a full pipe would otherwise never finish exiting. After the loop, SIGKILL clears whatever is left of the group, and waitpid reaps the program unless it was already reaped. If pid_ is not positive the destructor returns early, as before.

To stop the program outliving a killed test process, the child sets PR_SET_PDEATHSIG to SIGKILL on Linux right after setpgid. There is a race: the parent may already have died before prctl runs. To cover it, I record the parent's pid before fork and compare it with getppid() in the child, exiting with status 125 on a mismatch or a prctl failure. Both calls are async-signal-safe. Other platforms just ignore the saved pid.

In other files, the soak test drops FlakyListener and its socket includes and uses Listener(false) with listen(). The Startup deep-directory test should skip when the target is launched, since Wine cannot start a program whose working directory is longer than MAX_PATH. Tests should pin down that:
- connections are refused while the listener is not listening, and accepted after listen() again on the same port;
- reset() is seen by the program as a reset, not an orderly close;
- under a launcher, its report still appears when a Program goes away.